Copying whole rows from one table into another, thousands at a time, is slow today: each field goes across on its own call, and the destination grows row by row. Reading text cells to compare or scan them also makes a fresh string for every cell. Bulk copies and reads should be cheap.

Right now the only way to move data between two Recordsets is CopyValue. It checks the field and then calls SetValue with origen.d->Valor for that one field of the current row, so a row costs one call per field, each going through a QVariant. Reading is the same: TextAt returns a QString copy. The destination also grows one AnadeFila at a time, so its cell vectors may move many times. I'm adding CopyValues, which takes a list of (destination field, source field) pairs. When both sides of a pair are text, it calls RetieneTextosDe once per call on the first text pair, then assigns the source's TextoDe straight into the cell with AsignaTexto. Any other pair falls back to SetValue, and both indices are checked for every pair.

Reserve passes to AlmacenTabla::Reserva, which reserves m_borrada by rows and m_textos, m_numeros and m_nulos by rows times field counts. A value of zero or less does nothing. TextViewAt returns a QStringView. It throws ArgumentoNoValido for a field that is not text, and it is valid only while the table lives and that cell is not set again. Tests should show that mixed text and number pairs copy the same as CopyValue does, that a view stays intact after the source table changes other cells, and that bad indices throw.